The offscreen target allocates its framebuffer, colour and depth buffers as soon as it is constructed, even when every frame is drawn straight into the window. On a software rasteriser that allocation zero-fills large buffers for nothing. Allocation should happen only once a frame actually needs to be drawn offscreen.

Today the OffscreenTarget constructor records the surface, checks whether the default framebuffer has depth, and then immediately generates and binds the framebuffer and its renderbuffers. BeginFrame then decides whether to draw into the window: the window must have depth and its drawable must be exactly kBackBufferWidth by kBackBufferHeight. When that holds, the offscreen buffers are never touched, yet they have already been allocated. A software rasteriser zero-fills such buffers when allocating them, so we pay that cost for nothing in the common unscaled case.

I'll move the generation code into a private CreateFramebuffer and call it from BeginFrame, and only when drawingIntoWindow_ is false and framebuffer_ is still 0. Using 0 as the "not yet created" sentinel works because that is the default framebuffer's name and glGenFramebuffers never returns it. BeginFrame runs each frame, so the check has to be cheap, and it is. The destructor and BlitLetterboxed still need a look: they must cope with framebuffer_ being 0. Deleting name 0 is ignored in GL, but a blit from it would read the window instead. The header comment needs updating to say when the buffers are made. A test should check that no framebuffer exists after constructing and drawing at exact size, and that one is created exactly once after a resize forces offscreen drawing.